The sending limits (recipients per minute and per day) can only be set by hand-editing the settings file. There is no way to change them in the Properties dialog. Users should be able to see and edit both limits there. Each value must be a whole number of 0 or more, where 0 means no limit and a blank field counts as 0. Anything else should be refused with a clear message and the offending field focused. Accepted values must be saved to the settings file so pacing uses them.

Today the pacing limits RecipientsPerMinute and RecipientsPerDay live in the settings as strings. They are read from the [Options] section of the ini, and PacingLimit turns them into a number, with junk like "x" becoming 0. Nothing in the configuration dialog exposes them, so a user who wants to throttle sending has to edit the file. I want two fields on the Properties dialog, edtPerMinute and edtPerDay. They are filled from the settings when the dialog loads, so a missing per-minute key shows "0" and a stored per-day value of 500 shows "500". They are validated when btnOK is clicked.

Validation should trim whitespace first, so " 60 " is taken as 60. Blank is stored as "0". Negative numbers, words and decimals like "-1", "many" and "1.5" are rejected. The message is exactly "Please enter the limit as a whole number of recipients, or 0 for none." and focus moves back to the bad field, in the same way the dialog's other validation probably handles errors. I'd rather write the normalised value back into the settings than store what was typed. PacingLimit then never sees stray spaces, and the ini gets a clean "RecipientsPerMinute=60". I'll keep PacingLimit's lenient fallback to 0 for hand-edited files rather than making it strict, because a bad file should not stop sending.

The test needs to cover three things. It must check the initial field contents from an ini that sets only the per-day value. It must check that each bad input produces exactly one message and leaves focus on the per-minute field. It must check that a good save updates AppSettings, writes the ini, and round-trips through PacingLimit. The dialog form and the code that writes the settings both need the new fields wired in.